When the record database build after confirming statistic roles is refused or fails (for example, the backup set cannot be made, or the record database is locked), the chosen roles are still saved in shuxing and the open bill. A failed or refused build should change nothing, the roles included, so stored roles never disagree with the record database.

Today `storeRoles` commits the roles to shuxing in its own transaction and closes the main database. Only then does the lambda in `write` release the record database and call `BuildRecordDatabase`. So when the build is refused or fails, the roles are already committed. The comment even says they "stay stored then". The preparation stays open after a failure, so the user can retry with different roles while shuxing already holds the ones from the failed attempt. I could roll the roles back by hand after a failure, but that needs a second write that can fail too. Instead I'll fold the build into one member, `buildWithRoles`. It opens the transaction, runs the UPDATEs, builds, and commits only when the build succeeds. If the main database refuses the UPDATEs, the build never starts. The open bill's `statRole` is updated only after the commit.

One edge case remains: the build succeeds but the commit fails. I'll return a message saying the record database is built but the roles were not saved. The lambda then shrinks to filling in the request. A test should check that a refused rebuild (backup folder under a file) and a failed supplement (write lock held elsewhere) leave the shuxing rows, the bill roles and the stored records unchanged. To exercise this, the fake host needs a way to choose roles other than the ones shown.